A lexer built from a string view reads the source in place, so the caller has to keep that text alive for as long as the lexer and the texts of its tokens are in use. That is easy to get wrong. The plain constructor should be safe to use with temporaries. Callers that know the source outlives the lexer should still be able to lex it without copying.

Right now the single Lexer constructor points src_ at the caller's buffer. It copies into repaired_ only when valid_utf8_prefix finds ill-formed UTF-8, so token texts usually alias memory the lexer does not own. I want the plain constructor to own a copy by default. I also want an explicit opt-in tag for reading in place, because the benchmark loop, the nested f-string lexer in Parser::fstring and tokenize all lex text that outlives the lexer and should not pay for a copy. The in-place constructor keeps today's behaviour. The copying constructor delegates to it, and if src_ does not already point into the owned string it assigns the source there and repoints src_. Comparing data pointers avoids a second copy when repair already happened. I am renaming repaired_ to owned_ because it now holds either kind of copy.

Two edge cases need care. The repaired path must keep the repaired text and not overwrite it with the raw input. An empty source is fine to copy. Other call sites of the one-argument constructor probably need a look to decide whether they should opt in. A test should build a Lexer from a temporary string and check that token texts survive after the temporary dies. It should also check that repaired input still yields U+FFFD under both constructors.